When the last row of a data set is deleted, afterDelete handlers run while the cursor still stands one past the rows. Calling Edit or Delete from inside such a handler then reads past the row list. Both calls should instead report that there is no current row, so handlers can't corrupt memory or act on a row that doesn't exist.

Right now Edit goes to Append only when view_ is empty. In every other case it takes view_[size_t(cur_)] straight away. Delete does the same once its beforeDelete hook has run. After the last row is deleted, the afterDelete handler runs while cur_ still equals the new size of view_, so both calls index one past the end. The narrower check elsewhere, cur_ >= 0, misses this upper bound. I'll add a single predicate, HasCurrentRow, that tests both bounds. Edit and Delete will return InvalidArgument with "No current row" before they touch view_. Get and KeepCurrent will use the same predicate.

In Delete the check goes after the beforeDelete refusal. That keeps the existing ordering for normal deletes, and it still stops before the row lookup and the SQL. A test should delete the last row and, from inside afterDelete, record the following: HasCurrentRow is false, Get returns null, Edit fails and Delete fails. Afterwards the record count, RecNo and the stored count should all show that exactly one row is gone.